The free-period absence correction window (Form14) only works for whichever teacher is currently stored in the shared 无课公出教师 value. Callers should be able to open it for any named teacher, so that opening the correction does not depend on a global field being set beforehand.

Right now FreePeriodLeaveEditWindow takes only the run context and an owner. Its constructor reads the teacher from ctx.values.无课公出教师 and uses it to fill teacher_. openFreePeriodLeaveEdit has the same two-argument shape. So the window's subject is implicit global state. Any caller has to write the teacher into that value before opening, and whatever that value holds leaks into the window. That is fragile and hides a dependency.

I'll add an explicit const QString& teacher to both the constructor and openFreePeriodLeaveEdit, and have teacher_ be initialised from that argument. The rest stays as it is: the hasAny() gating, where the window is shown only when absences exist and otherwise takes its caption and stays hidden, and the makeToolWindow setup. The header comments need updating so they describe "a teacher" instead of 无课公出教师. Every call site of openFreePeriodLeaveEdit has to pass the teacher now. The modification window probably passes its own 无课公出教师 selection, and that needs checking. A test should open the window for a teacher who has recorded free-period absences and confirm it shows. It should also open it for a teacher with none and confirm it stays hidden, regardless of what ctx.values holds.